When a test runs a tool through the Windows test helper, only the tool's standard output comes back in the result. Anything the tool writes to standard error goes straight to the test runner's own console. So a test cannot check a tool's error messages on Windows, and the console fills with noise that belongs to no particular test. Error output should be captured and returned with each run, separate from normal output, and it should match what the POSIX helper does. The stub helpers must still compile.

At present `start_once` makes an anonymous pipe, marks the read end as not inheritable, and hands the write end to the child as `hStdOutput`. `hStdError` is just the parent's own `GetStdHandle(STD_ERROR_HANDLE)`. After `CreateProcessA` it closes the write end, drains the read end into the result, waits, and stores the exit status. Whatever the tool prints to standard error is never seen by the caller. It simply leaks to the console.

The obvious fix is a second pipe for standard error, but that needs care. The loop reads standard output until end of file before it waits. If a tool wrote a lot to standard error, it would block on a full error pipe while I block on the output pipe, and neither would move. I could avoid that with a reader thread or overlapped I/O, but that adds a lot for a test helper. A temporary file is simpler. The child writes into it freely, and I read it back once the process has ended. `GetTempPathA` plus `GetTempFileNameA` with an "err" prefix gives me a name. `CreateFileA` opens it with the same inheritable `inherit` attributes the pipe uses, so the child actually receives the handle. `FILE_FLAG_DELETE_ON_CLOSE` with `FILE_ATTRIBUTE_TEMPORARY` means I never have to delete it myself. The share flags let the child's inherited handle and mine coexist. The POSIX helper gets the matching treatment with `std::tmpfile()`, for the case where it has no output file.

There are a few edge cases. If getting the temp path or name fails, or `CreateFileA` fails, `errors` stays `INVALID_HANDLE_VALUE`. In that case I fall back to the old inherited standard error rather than failing the run. If `CreateProcessA` fails, the early return must also close `errors`, or the handle leaks along with its file. After the wait, the file pointer sits at the end of whatever the child wrote. I therefore seek back to the beginning with `SetFilePointer` before reading. I reuse `chunk` and `got` from the output loop to append into `result.err`, then close the handle, which deletes the file.

Other things have to change too. `tool_result` needs an `err` string as its third member. Every aggregate return in this file then fills all three fields, so the stubs for the info-tool runners, `run_tool_as_nobody` and `run_tool_without_write_access` return `{"", -2, ""}`. Other places that build a `tool_result` by brace initialisation probably want a look too, so they state the new field explicitly.

A test should run a tool that writes a known line to standard error and something else to standard output. It should then check that `err` holds exactly the error text and `out` holds only the output text. It is also worth one case where a tool writes a large amount to standard error, to pin down that the run finishes and nothing is cut off. A plain run with no error output should give an empty `err`.